Rendering each simulator camera frame costs far more than it should, because per-pixel noise is computed on every frame. At high resolutions or frame rates this slows the simulator down. A frame should cost little more than a copy and still show fresh-looking noise.

Today `Render` copies `m_background` into the frame. It then walks every luma byte (every byte for RGB), adding an entry from the 64K `m_noise` table with a clamp. The work therefore scales with pixel count and is a branchy per-byte loop, not a memcpy. The table could be made bigger or the loop vectorised, but both keep per-pixel work in every frame. Instead, I bake the noise in once. The constructor builds `kNoisyCopies` full frames, each the background plus clamped normal noise, which costs `kNoisyCopies` × `FrameBytes()` of memory. `Render` then picks a copy for each row from a per-frame LCG and memcpys one stride of bytes.

I take the pick from the top three bits (`pick >> 61`), since an LCG's low bits are weak. That ties the shift to `kNoisyCopies` being 8, so both must change together. `m_noise` gives way to `m_noisy`, and `kNoiseTableSize` goes. A test should check that every row matches one of the noisy copies, that consecutive frames differ, and that the VTI line is still drawn.